When the program starts for the first time, a new user lands straight in a game with default settings. Nothing says how to choose the engine's strength, which colour to play or which clock to use. I want a welcome page on the first start, and on every later start until the user ticks the box to stop it. From that page the user can pick a level, a colour and a clock, then press "Jugar" to begin that game at once. Automated test starts must never show the page, so existing tests keep working unattended.

Today `CDovrel2App::initInstance(arguments)` registers fonts, sets the icon, works out which file the arguments name, and calls `frame->startUp(file)`. `CMainFrame::startUp` restores the stored window place, sets up the debug menu, accepts drops and calls `startNewGame()`. If a file was given, it reads the file's game once the new game stands. No step offers the user anything, and the test fixture's `startApp` goes through the same `initInstance` path as a real launch.

The page must not appear in tests, and the test harness starts the real application object. So I want the decision made explicitly at the entry point rather than inferred from settings alone. If only the stored "dismissed" state decided it, every test run on a clean directory would pop a dialog and block. So `initInstance` and `startUp` each take a `welcome` flag. The real launch probably passes true, and `startApp` gains a `welcome = false` default, so every existing test keeps its current behaviour without edits.

Timing is the subtle part. The page changes the seats and the clock, so it should open only after the start's own game is in place: "new" handled and the engine idle. Otherwise its choices race with `startNewGame()`. The frame already signals `startedUp` when the start is over. I connect the page's show to that signal as a single-shot connection. It has to be connected before `startNewGame()`, because that game may stand immediately and the signal could fire before a later connect. Whether the page is wanted at all depends on the stored tick and on whether a file was named. `wanted(!file.isEmpty())` gets that second fact. Probably a start that opens a file should not be interrupted, but that rule needs a look in the page's own logic. The page's commands need the game objects, the engine commands, the files and the analysis commands. I hand those to a small commands object owned by the frame rather than teaching `CMainFrame` about the page directly.

Several edge cases need care. The tick must persist across runs, so it goes into the settings file. A leftover settings file from an earlier test start must not make the first welcome start look like a repeat start. Closing without ticking must leave the page due next time. The test also has to see the page only when it is visible, not merely constructed, because the commands object exists even when the page is not wanted.

Playing from the page has to seat kelvo and the player on the chosen sides. Choosing Black should put Black at the bottom of the board, and kelvo with White should move right away. The chosen clock, including no clock, should show in the game flow's clock text.

The test should pin down four things. A start with the flag off never shows the page. After removing the stored ini, a flagged start shows it. Choosing the second level, Black and the first clock entry, then pressing Play, produces "move e2e4" from kelvo's book. That same choice leaves the board with White not at the bottom, the clock reading "sin reloj" and the engine player's level at 2. Finally, ticking the dismiss box and closing means the next flagged start shows no page. Waiting on "accepted" and on the bridge being idle before looking for the page mirrors the ordering the frame promises.